The two lit pixel shaders, the grey-shaded normal-map preview and the coloured gallery view, each spell out the same block of declarations at their start: the normal sampler, the world-normal matrix, the light direction, the texture-coordinate input and the colour output. The copies can drift apart. If someone renames a uniform or adds an input in one shader but not the other, the mismatch only shows up when that shader is compiled at runtime. The lit shaders' shared inputs should be written down in one place, and the generated shader text should stay as it is today.

PS_LICHT and PS_GALERIE are constexpr char arrays built from adjacent string literals. Their main bodies already share the NORMALE_IN_DER_WELT macro, which samples the normal map, remaps it from 0..1 to -1..1 and turns it into the world with gNormalWelt. The lines before main are not shared, though. Both shaders repeat DEF_SAMPLER_2D(Normale), float4x4 gNormalWelt, float3 gLicht, the $rein fragTex and the $raus ergFarbe, word for word. The only difference is that PS_GALERIE declares DEF_SAMPLER_2D(Farbe) first.

The fix is to give those five lines their own string-literal macro, the way NORMALE_IN_DER_WELT is already done. I put it right next to that macro and #undef it after the two shaders, so it doesn't leak into the rest of the file. A constexpr array or a function that joins strings would not fit here. Only string-literal macros can be placed next to other literals and concatenated at compile time into one constexpr array. In PS_GALERIE the Farbe sampler stays ahead of the shared block, so the order of declarations there does not change. Each line in the macro keeps its "\n", which keeps the joined shader text identical.

Nothing else needs to change if the output is truly the same. Any code that looks up gNormalWelt, gLicht or the samplers by name should be unaffected, but I'd still check anything that depends on the exact declaration order. A good test compares both strings against their expected full text, or at least checks that both still compile and render the same as before.